In the report view, text is drawn opaque: every piece of text sits on a white cell that wipes out whatever is already under it. A table border or formula line that runs beneath a number, such as "1.1", is broken by that white block, and how badly depends on the zoom level. Text should be drawn with no background, so that lines and glyphs under it stay whole at 100 % and when zoomed. Text colour, lines and fills must keep their colours. The start page, which already asks for transparent text, should keep looking the same.

Today QtReportSurface puts the painter into Qt::OpaqueMode with a white background in its constructor. On screen, TextOut copies a cached "text cell": an RGB32 image filled with the paper colour, with the glyphs drawn on it, keyed by text, font, ink, paper, height and scale step. Copying that cell paints white over its whole box, which is exactly the full line height and the full rounded-up width. The line height is taller than the glyphs, so any border or glyph that the layout or a zoom puts under the text is erased. The only exception is the start page. It calls SetTransparentText(true) around its drawing and turns it back off at the end.

The cause is the opacity itself, not the cache. I want to keep the cell cache, because redrawing glyphs costs most of a repaint. So the cell becomes ARGB32_Premultiplied and is filled with Qt::transparent. Paper no longer matters, so it drops out of TextCellKey and its qHash, and the TextCell signature loses the paper argument. The constructor stops setting the background colour and the opaque background mode. One option would be a per-call transparency flag that reports turn on where they need it, but that keeps the opaque mode nobody actually wants. So I am removing SetTransparentText entirely: from ReportSurface, from the Qt surface, from the recording test surface, and from DrawStartPage. The interface comments on TextOut, TextOnBaseline and SetFont also say "opaque", and those need rewording to say that text erases nothing.

There are edge cases. The path that falls back to painter.drawText, probably used for PDF or other non-screen devices, relied on OpaqueMode for its white box, and it now draws transparently too. That needs a look to confirm nothing else set the background mode on purpose. Cells already cached with paper are keyed differently, so no stale opaque cell can come back. The comment on WidthOf about covering the last glyph should now say holding it. Premultiplied alpha blending at zoom 2 should still give exact ink pixels where the glyph is fully covered, which the test for the ink colour depends on.

The existing test TextIsOpaqueOnWhiteAndLinesAreBlack asserts the white cell, and that is now wrong. I am replacing it with a test that draws a black line at y 20 and then "1.1" at (10, 10) over it, at zoom 1 and 2. It counts black pixels along the line between x 10 and 40 in page units, and expects more than 5 times the zoom. It also checks that ink of the text colour appears inside the text box, and keeps the existing checks that the line at y 90 is black and that the FillRect colour comes out right. "1.1" is a good choice because its glyphs leave wide gaps where the line must show through.

TextCellsFollowTheirColourAndScale currently checks that the cell's top-left and bottom-left pixels are white, and that the page's blue shows just below the cell. I will change it to expect the page's blue at those top-left and bottom-left cell pixels themselves. That proves the cell really is transparent at both scales, and the check on the pixel below the cell is no longer needed.

In the underline test, the call to SetTransparentText before drawing "ВОЗМОЖНОСТИ" goes away, since the method no longer exists and transparency is now the default. The comment in the ink-comparison helper, which describes surface text as opaque, also needs rewording.